The find tool resolves the user's `path` argument inside the project and then starts fd by that path. If a component of the directory is swapped for a symbolic link after the check, fd runs somewhere outside the project. The search should always start in the directory that was actually checked.

Today run_program takes only a path for the working directory. spawn_captured hands that path to posix_spawn_file_actions_addchdir_np, so the child resolves it again by name at spawn time. find_tool checks the directory and then passes the same path, which leaves a window between the check and the chdir. The fix is to let the caller pass an already-open directory descriptor. When one is given, spawn_captured uses posix_spawn_file_actions_addfchdir_np on it. The path stays, but only as a name. It defaults to -1 so other callers of run_program keep the chdir-by-path behaviour. I considered having run_program open the directory itself, but that would just repeat the path lookup. The descriptor has to come from the caller, which opens it through open_directory_beneath without following links.

In find_tool I only open a descriptor when a `path` argument exists and stat reports a directory. An open failure is returned as the error. Otherwise `opened` stays empty, and its get() presumably yields -1, which falls back to the path. The header comment needs to say that the descriptor wins. A test should replace a checked subdirectory with a link that points outside the project and confirm that fd fails or searches the original directory. A second test should check that a call without `path` still searches the working directory.